MeasureChart and MeasureColourChart each open with the same steps: they locate the printed page on the scanned piece and give up with "the chart was not found on the piece" when it is missing. Keep that behaviour and message identical, but have it live in one place so the two cannot drift apart.

Today both chart measurers build an Options with pageDpi and logFile, call Measure, and on a Report whose found is false set why to "the chart was not found on the piece" and return false. The two copies match word for word. Any later change to how a chart is placed, such as another option, would have to be made twice. I want one shared helper, declared beside Measure and its Options, that fills the Report and why and returns whether the page was found. Each caller then declares a Report and returns early on failure. I prefer a bool plus out-parameters over returning the Report and testing found at each call site, because that would leave the message duplicated.

The behaviour has to stay exactly the same. The same options go into Measure, why gets the same text only on failure, and the Report passes through untouched for the patch reading that follows. A test should pin down that a piece with no chart on it still gives false with that exact text, from both the grey and the colour measurer, and that a found chart measures as it does now.